Exporting a list into an existing workbook should leave the workbook's other sheets as they were. Their values, number and date formats, merges, widths, fonts, alignment and borders must survive, and large workbooks should not be slowed down. The writer no longer reads workbooks back, so the tests that checked exports through it now have to check the saved files with openpyxl. The export tests and the other workbook tests all need the same setup: python with openpyxl, a temporary folder, a grid and a layout with the usual title, subtitle and date. That setup should be shared rather than copied into each suite.

Right now `ExportTest` derives from `::testing::Test` and builds everything itself. Its `SetUp` looks for a python that has openpyxl and asserts that one was found. It then fills `layout.title`, `layout.subtitle` and `layout.today` with 收支明细, 票据本编号A001 and 2011-03-05. The fixture owns `python`, a `QTemporaryDir dir`, a `FlexGrid grid` and a `GridExportLayout layout`, and it has a protected static `strings` that flattens a JSON array into a `QStringList`. Every check goes through `dump`, which has openpyxl describe the saved file as JSON. So this suite already reads back through openpyxl and not through the desk's own reader.

The need comes from elsewhere. `Sheet` and `SheetCell` are shrinking to what the desk writes: texts, style indices, and styles made of font size, alignment and border. Number formats, cell kinds and the hidden flag all go. With that, the window test that used `Workbook::read` moves to an openpyxl helper, `sheetTexts`, which sits beside `pythonWithOpenpyxl`. Any other workbook tests will probably want this fixture's setup too: the python lookup, the folder, the grid and the layout. Copying it into each suite is how the assertion message and the layout values would start to drift apart.

So I am moving that setup into a shared `test::WorkbookTest` in a new `WorkbookTestSupport.h`, and `ExportTest` will derive from it. I am also turning `strings` into a free `test::strings`, since any suite that reads openpyxl's JSON will flatten arrays the same way. The include changes from `ReportTestSupport.h` to the new header. I expect that header to pull in `ReportTestSupport.h` for `pythonWithOpenpyxl`, but I still need to check that. I am keeping the report support header as it is rather than loading the gtest fixture into it, because the window tests that use it run under QtTest. `dump`, `sheet`, `value`, `type`, `digest` and the grid-filling helper stay in `ExportTest`, because they are specific to exports.

The shared fixture has to match the old one exactly, or tests fail for reasons that have nothing to do with exporting. The member names `python`, `dir`, `grid` and `layout` must stay the same, because the test bodies use them directly. The title, subtitle and date must be the same values, because the assertions compare A1 to A3 against 收支明细, 票据本编号A001 and 打印日期：2011年03月05日. `SetUp` still has to fail fast when openpyxl is missing. Once every call becomes `test::strings`, several assertions grow past the formatter's column limit and have to wrap.

One comment also has to change. It says the first export is "read back and written again with the second". That will no longer be true once the writer leaves untouched sheets as they are, so it should say the first export is kept through the second.

The assertions themselves stay the same, and they pin down what matters. In the kept Summary sheet, B2 stays a float and C3 stays a datetime formatted yyyy-mm-dd. The A5:B6 merge, the width of column B, the size-16 font, the right/center alignment and the thin border all round B2 must survive too. The reused 明细 sheet is cleared of the old Z100 and the A1:F1 merge. Its earlier export keeps its fonts, alignment and borders. The workbook opens on 新表 with only that sheet selected. I will run the suite to confirm that the refactor alone changes no results.